When a play program is killed while writing a kept state, the partly written file stays in the kept-states folder for good. These leftovers pile up and count against the folder's space limit. Separately, the play program should only ever load a kept state that belongs to the image it is playing. Leftovers from writers that are gone should be cleared, and a copied or misnamed state for another image must never be loaded.

Today `makeRoomForState` only looks at the state it is about to use, opening it for append and trimming towards the limit. A play program writes to "<state>.part<pid>" and then swaps the file in. If it dies first, the part file is orphaned and nothing ever removes it. Before making room, I'll scan the state's folder, including hidden files, for names ending in ".part" plus digits, and remove one only when `kill(pid, 0)` fails with `ESRCH`. That means the writer is gone. `EPERM` means a process with that pid still exists, so I leave the file. I check `hasMatch` before calling kill, so kill is never reached with an empty capture that would become pid 0. A reused pid only delays the cleanup, which does no harm. A test should plant a part file with a dead pid next to one with a live pid and check which one survives.

For the image check, kept state names start with the image digest and a '-', as `keptStateName` builds them. A small helper can take the file name up to the first '-' and hand that digest to the play program along with the path. I still need to look at where the session passes these arguments.